The contest exports, the Cabrillo one through the header dialog and the contest ADIF one, need a test for a contest stored in a damaged base, where not every row can be read. In that case the operator should get a message that names the contest and gives the base's own reason ("La base de datos está dañada!"). The header dialog should not come up, and no file should be written. An older file at the same path must stay exactly as it was, with nothing left beside it. Without this, a partial log could quietly replace a good one.

Today the contest export tests cover a file that cannot be opened and a second own call, but nothing covers a base that fails partway through reading the contest's rows. The other exports are getting the same guarantee: the search-list ADIF, the whole-base backup and the contest analysis. So this file should pin down the same behaviour for ExportarCabrillo and ExportarAdifConcurso. I use the shared damaged-base helpers so all these tests break the base the same way. The setup creates the contest with concursos::crear and fills Tabla2 with 3000 rows via danada::llenar. It then closes the base and damages a page holding danada::marca(1500), so the read fails in the middle and not on the first row.

One data-driven test covers both exports, since they share the setup and the expected outcome. It writes "viejo.adi" first, supplies that path as the chosen file and answers Yes in case an overwrite question comes up. The last dialog text must start with "No se pudo leer el concurso " plus the contest name, followed by ":\r\nLa base de datos está dañada!\r\n". I check only the start of the message so the rest of the base's reason can vary.

For the header dialog, I accept either that Form9 was never loaded or that it is not visible. That way the test does not depend on whether the export builds the form before it reads the rows. The old file must still read "viejo", and only "viejo.adi" may match "viejo.adi*", so no temporary file is left behind. Including BaseDanada.h means I reorder the includes alphabetically.